When a translation is cancelled while the engines are still preparing for a non-English conversation (for example, while one waits on another worker's request to a server), the translation should end reported as cancelled. Today it carries on to routing as though nothing happened, and the caller never learns it was cancelled.

In EngineChain::translate, if the route is not English, each engine in m_engines gets prepare(cancel). Preparing can block, for instance while another worker's question to a server is pending. Afterwards the code goes straight into building the offered vector and routing to engines. If the cancel token fired during that wait, the prepare calls return but nothing checks the token, so the chain routes as usual. The result is then either a routing outcome or a useless attempt, not a cancellation.

I'll check cancel->isCancelled() once, after the preparation loop and only on the non-English branch. If it is set, I return a TranslationResult whose failure is TranslationFailure::Cancelled. The cancel pointer can be null, so the check is guarded. English routes skip prepare and are unchanged. Checking inside the loop after each engine would stop work a little sooner, but whether prepare itself honours the token still needs a look. A single check after the loop keeps it simple. A test should cancel during a blocking prepare and expect failure to be Cancelled, and a second test should expect a null cancel pointer to still route normally.